When the program is installed, the user data folder that holds the photos is created with default permissions. On a shared computer other users can then read someone's photos. A data folder the program creates should be private to the user who owns it.

Today the main dialog creates the photo folder with QDir().mkpath(GetMyPhotosFolder()). The command-line tool relies on m_store.EnsureFolder(). Either way the user data folder above myphotos/ is made as a side effect, with whatever mode the umask gives, often readable by group and others. The fix is to create the data folder itself through MakePrivateFolder from system/AtomicFile.h, which makes it 0700. Only after that is myphotos/ created inside it with mkpath. Locking the parent is enough to hide the photos, so myphotos/ can keep plain mkpath. I wrap this in one helper in Folders so both callers share it, rather than repeating a chmod in each.

The dialog still ignores failure. The tool now fails with its existing "cannot create the folder" message if the helper fails. It still needs a look whether MakePrivateFolder changes a folder that already exists. The test points XDG_DATA_HOME at a temporary home, calls the helper, and checks two things: that myphotos is a directory, and that brivane/ has no group or other read bits.